The radar map can now grow to any picture size, and redrawing it converts each sample's colour into a drawable pixel value on every build. The radar colour table should keep that pixel form ready for each tile and keep it in step whenever colours are cleared or loaded. Large pictures then redraw cheaply.

Right now CRadarColorTable holds only m_colors. Clear zero-fills it, and LoadFromBytes writes m_colors[i] directly, including the trailing odd byte taken as the low half of one more entry. The header now gives the table a second array, m_pixels, filled through ColorToPixel, and Set updates both arrays. That means any path that writes m_colors directly would leave m_pixels stale. So in LoadFromBytes I route both writes, the full entries and the odd trailing entry, through Set. In Clear I fill m_pixels with ColorToPixel(0), so it stays consistent with all-black colours, matching what the constructor sets up. I could keep a second manual assignment in LoadFromBytes, but funnelling every write through Set keeps the two arrays in sync from one place.

A test should check that after Clear, and after loading a buffer of odd length, Pixel(i) equals ColorToPixel(operator[](i)) for every loaded entry, for the odd trailing entry, and for the untouched entries past the loaded ones.